The test helper that triggers an item of a view's context menu looks only at the menu's top-level actions. It cannot reach items inside a submenu, so tests cannot drive those commands. The helper should also find and trigger an enabled item nested in a submenu.

Today TriggerContextItem builds the view's context menu through BuildContextMenu(nullptr). It then walks menu->actions() and triggers the first action whose data matches the id and that is enabled. An action that only opens a submenu carries no command id of its own. Any item inside that submenu is never visited, so the helper reports false as if the item were missing. New tests, probably the ones driving the curve and history windows' context items, may need entries that live one or more levels down.

I'll split the walk into a recursive function over a QMenu. For an action with a menu(), it descends into that submenu and returns true as soon as one nested item fires. Otherwise it keeps the old test: matching data and isEnabled(). TriggerContextItem keeps its signature and just hands the built menu to it, so existing callers are unchanged. Recursion covers any nesting depth. Submenu actions are never matched on their own data, which also avoids an accidental match on a default value. A test should pin down that a nested, enabled item is triggered, that a disabled one still yields false, and that top-level items behave as before.